When a pin leaves its net, or is deleted while still in one, the net keeps listing it. A pin later allocated at the same address can then pass for a member, or even an explicit pin, of a net it never joined. Nets should list only pins that point at them, and a deleted pin should leave no trace in its net.

Today Pin::RemoveSignal clears signal_ and tears down the pad webs, but it never tells the Signal, so pins_ keeps the pointer. Pin::~Pin deletes the pads and does nothing about the net. A Signal therefore ends up holding dangling Pin pointers. Its loops over pins_ (ShowNet, EraseNet, RemoveExtraneousPins, and its own destructor, which now resets the pin's signal) would reach freed memory, or a new pin that happens to reuse the address.

In RemoveSignal I call net->JustRemovePin, but only when signal_ was non-null. Signal::RemovePin already calls JustRemovePin before RemoveSignal, so the second call just finds nothing left to remove. In the destructor I call signal_->ForgetPin, which drops the pin from both pins_ and explicitPins_ and leaves the copper alone, because the pads are torn down right after. I don't call RemoveSignal there, since that would also run the web teardown mid-destruction. I need tests for three things. Removing a pin leaves it out of the net's pin list. Deleting a pin that is in a net removes it, explicit status included. And destroying a Signal first, then the pin, causes no access to the dead net.